After duplicating a question with Ctrl+D, the copy becomes the current and only selected row, but Shift+Down in the question list does not extend the selection from that copy. Extending from the row just shown is what a keyboard user expects, so Shift+arrow should work from there.

selectRow clears the filter if needed, maps the row through m_filter, and then calls setCurrentIndex with ClearAndSelect | Rows on the selection model directly. That gives the right current row and selection, but it goes around questionList. Shift+arrow extension probably depends on state the view keeps itself, most likely its anchor, which only the view's own setCurrentIndex updates. So Shift+Down extends from a stale point instead of from the copy.

Going through m_ui->questionList->setCurrentIndex fixes the anchor. But the view works out its selection command from the modifiers held at that moment, and Ctrl is still down during Ctrl+D. That could toggle the row or add to the old selection instead of replacing it. So after moving the current index through the view, I still call select with ClearAndSelect | Rows on the selection model. That way the shown question stays the only one selected, whatever keys are held. The scrollTo and showRow calls stay as they are. The test should pin down that after Ctrl+D puts the copy at row 3, Shift+Down selects rows 3 and 4.